The center ID end-to-end tests carry their own private copies of two helpers. One types text into a field, sending plain key clicks for ASCII and committed input-method text for Hangul. The other runs qvsim in-process on a free loopback port. Other GUI tests keep near-identical copies, and those copies have already drifted in details such as the reboot pause and how a failed start is handled. I want this file to use the shared versions so every test exercises the same typing and simulator behaviour.

Right now this file defines `typeInto` in its anonymous namespace. For each character it uses `QTest::keyClick` below 0x80 and a `QInputMethodEvent` commit otherwise. It also defines a `RunningSim` class that builds a `SimServer` with port 0, a 100 ms reboot pause and the seeded state, starts it, runs it on a thread, and stops and joins in the destructor. Another test file has the same typing helper, and the logon end-to-end test has a `Simulator` that uses 200 ms and guards shutdown on `m_started`. They are the same idea written three times, with small inconsistencies.

I'll pull in the shared `Typing.h` and bring `qvtest::typeInto` in with a using-declaration, so the call sites stay untouched. For the simulator, I'd rather derive a local `RunningSim` from `qv::simtest::RunningSim` than rename every use in the fixture. The subclass only adapts two things the tests here rely on. `address()` returns a `QString`, converted from the base's `std::string`. `state()` returns `server().snapshot()`. That accessor is probably non-const on the base, so I'm dropping the const on `state()`. The start-failure expectation and the reboot pause now come from the shared class, and I still need to check that the shared class reports a failed start and shuts down cleanly when it never started.

The other test files move to the same headers at the same time. The build probably needs the shared test-support directory on the include path for this target. No new test is needed. The existing center ID flows should pass unchanged, which confirms the typing and address behaviour is preserved.